The player's event hooks each hold a single handler. Today the show window, the show recorder and other listeners all need to hear the same events: state changes, cues done, external stops. Each listener that assigns a hook has to wrap whatever handler was there before, and it has to guard itself with an "alive" flag. That is fragile. A listener that goes away can leave a stale closure behind, and one assignment can silently drop another listener. I want every interested party to subscribe independently. Each should hear every event in the order it subscribed, and a listener that is destroyed should simply stop hearing.

The player header exposes OnPosition, OnStateChange, OnExternalStop, OnClockStop, OnIdle, OnFireNotSent and OnCueDone as plain std::function members. Callers check them for null and call them. ShowRecorder stacks itself onto them with a Chain helper that wraps the previous function, and it keeps a shared alive flag so the wrapped closure does nothing after the recorder dies. That is the workaround I want gone. I will turn these members into a multi-listener Signal from core/Signal.h. Listeners connect and hold the returned connection in a Connections object, so when the owner is destroyed its slot disconnects itself.

Because a Signal can simply be called, most call sites drop the null check and just fire. Four places still need to know whether anyone is listening. OnPosition and OnIdle gate real work on listener presence, such as timestamps and the gap computation, so those use Empty(). OnClockStop is the subtle one. Its documented meaning is "unassigned, the player stops", and FollowClockSource takes a std::function whose emptiness selects the default stop. So in Tick I pass an empty function when the signal has no listeners, and otherwise a lambda that emits it. LaunchStateSource stays a std::function because it returns a value and has a single source. I am also adding echoLate_ next to lastFireResult_ for the fire being recorded.

Tests switch from assignment to Connect. A new test should pin the ordering and disconnection rules. With two listeners on OnCueDone, both hear each cue in the order they connected. After one listener's Connections is destroyed, it hears nothing more.